The common voucher class has grown too large: services such as `ActualizaBuchon`, lookups and row painting are mixed with stock posting in one class. It should be split so each caller depends only on the part it uses. Existing tests must keep their behaviour unchanged.

This fixture builds a `ClsCmnCptes` in `SetUp`, after fixing the machine name to "PUESTO-7" and the clock to 5 March 2026. Its helper calls `ActualizaBuchon` and returns the SQL statement it produces. The class is being split into a services part and a posting part. `ActualizaBuchon` never touches stock entries, so I expect it belongs with the services. The fixture should therefore hold and create `ClsCmnCptesServicios` and include that header instead of the old one. I should check that `ActualizaBuchon` really moved there with the same signature.

I could keep the old name as an alias so fewer files change. But that would hide which half each caller needs, and the point of the split is to make that explicit. So every fixture changes the same way: `ConClaseCptes`, the editor-binding and status-bar tests, and `FrmCtrlCargosReales::PintarFila` move to the services part, and the stock-entry tests move to the posting part. The regional setting with a decimal comma, the clock and the machine name stay as they are. So the existing assertions, including the one that the statement still writes a decimal point, should pass with no edits.